The diary still opens its workbook through the old data control. A storage helper fills that control, and the `Diary` model is then wrapped around it. Because of this, code outside the model has to know about record numbers and the one-off offset between a record and its date. The error messages for a failed save also take the data control.

The `Diary` should open its own workbook and hold the days itself, with the same checks and the same Japanese messages as today. A save that fails because a field is too long should still name the right day and field.

Today `DiaryStore::open` takes a `DataControl`, reads its `databaseName()`, and creates the workbook if the path neither exists nor is a dangling symlink. It then sets the record source to `DayRecord::SheetName` and the numeric colour columns, opens the control, and refuses the file if `problemWith` reports anything. Only after that does a `Diary` get built on top of the control. `saveErrorMessage` also takes the control. It asks it for the first too-long pending field as a record index and column, then converts that index to a date with `DayIndex::dateOf(record + 1)`. That index arithmetic is exactly what callers should not have to do.

I am moving the opening sequence into the `Diary` itself. The diary already needs the table, the pending edits and the current day, so it should read the sheet directly and keep the path. I am not moving the wording of the messages, though. Those texts are long and user-facing, and they belong next to `openErrorMessage`, so the storage namespace keeps them.

The "could not create" text is currently inline inside `open`. I am pulling it out into its own function taking the path and the `workbook::Error`, so the diary can report the same thing. The header comment will cover it together with `openErrorMessage`. `saveErrorMessage` will take a `const Diary&`, read the path from it, and ask it for the first too-long pending field as a `QDate` plus column name. That removes the `+ 1` here and pushes date handling into the one class that maps rows.

With this done, the file no longer needs `DataControl.h`, `DayIndex.h` or `QFileInfo`, and it needs `Diary.h` instead. The header forward-declares `Diary` in place of `DataControl` and drops the `open` declaration. Every other caller of `DiaryStore::open`, and of `saveErrorMessage` with a control, needs a look so it moves over to the diary.

Edge cases to keep:
- The creation check must still skip a path that is a symlink, even one whose target is missing, so we never overwrite through it.
- A workbook rejected by `problemWith` must still come back untouched, with the same message text.

Tests should cover:
- A fresh path opens as a new diary and shows the default colour.
- A date and record still map both ways.
- A too-long field reported on save names the correct calendar date, especially across the year boundary. That is where an off-by-one between rows and records would show.